The converter takes an input image and turns it straight into a 1-bit image at its own size and orientation. Users want to rotate or flip the image and fit it into a frame of a chosen size before the threshold or dither. This should hold for every input path: a file, standard input, and 1-bit BMPs that the bitmap loader reads directly. Callers also need the size of the source image as it came in.

Today LoadInput takes only a ToneOptions. For a path, it returns true as soon as bitmap->Load(input) succeeds and otherwise hands the bytes to DecodeInputBytes; standard input goes straight to LoadInputBytes, both with that tone. So a 1-bit BMP the loader accepts skips every later step. If I pass only the tone through, a frame would reach decoded images and never reach those BMPs. I'm replacing the parameter with ImageOptions, which bundles the tone and frame settings. I'm also adding an InputSize output. The frame can change the size, so the original width and height have to be captured before it is applied.

For the path-based load, the success branch now goes through FrameBitmap instead of returning true. That function probably leaves the bitmap as it is when the frame options keep the image. Its declaration says that on failure it unloads the bitmap and sets why. The other two calls just forward options and source. The header declaration of LoadInput and every caller probably need updating too. A test should check that an output frame of given size yields exactly that size for a loader-read BMP as well as a decoded PNG. It should also check that source holds the pre-frame dimensions.